Opening a serial port can block the user-interface thread for as long as the system takes to open the device. A slow or hung device freezes the window, and port discovery stalls with it. Closing can also wait on the system. I want Open to wait only briefly and then give up cleanly. In that case no port is open, nothing is written to the device, and a device that finishes opening later is closed again. A device that is still busy opening or closing is refused at once. Close must never block.

Today QtSerialPort holds a single QSerialPort member, Port_, which gets its line settings in the constructor. Its readyRead and errorOccurred signals are connected there too. Everything runs on the user-interface thread. So port->open and port->close go straight to the system on that thread, and a driver that takes long to open or close a device stalls the whole window. The SerialPort contract already says Close never blocks, but a plain close on this thread cannot promise that.

My plan is to move the system's slow parts onto worker threads that the object owns. For an open, the worker builds the QSerialPort, opens it, and records when it called the system. The calling thread waits on a shared Opening struct, guarded by a mutex and condition variable. It waits up to StartWait for the worker to begin, then up to OpenWait counted from Began. If the open succeeds in time, the worker drops DTR and RTS, calls moveToThread to hand the port to the owner's thread, and ends. The port's notifiers follow it there. If the wait runs out, the open is marked GivenUp: the worker closes whatever the system opened, writes nothing, and Open throws the new PortOpenPending. For a close, the port moves to a worker that closes and deletes it. I prefer this to QSerialPort's own waitFor calls, because open itself is the blocking system call and there is no asynchronous open to use instead. While any worker still holds a device, an open of that device fails at once with PortOpenPending and is not retried. The destructor joins every worker so that no thread and no open handle outlive the object.

There are edge cases. A close can come from inside the port's own signal. That port cannot be moved away from under its emission, so InPortSignal_ counts signal depth and such a port is closed in place. An open can fail quickly on the worker, and then its error and text still have to reach PortError with the right fault. Finished workers are reaped by EndFinishedWorkers, and WaitForDevice stops at the deadline.

Discovery has to treat PortOpenPending like a port that does not answer. The test fake needs a PendingDevices set. The tests should pin down that a slow port costs one tick per round, is never written to, is tried at most once per round, and leaves the timer period unchanged. They should also check that the previous port is still closed before the next one is tried.